The data-driven test for the unsaved-change prompt (open, new and exit, each answered Yes, No or Cancel, plus a cancelled and a failed Save As) is hard to read when it fails. The expected result of each row is split across the text left in the input box and two bare booleans, one for whether draft.txt was saved and one for whether the window closed. A failure then reports only something like "false vs true". I want each row to state its outcome as one short readable phrase, and a failure to print the whole actual outcome next to the expected one. The row cases and the other checks should stay the same.

Right now unsavedChangePrompt_data has three expected columns: text, saved and closed. The test compares them one at a time. It checks Text1's text, then whether draft.txt exists against saved, then the window's visibility against !closed. It reads draft.txt's bytes only when saved is true, and it works out InputChanged from the expected saved and text values. Every row is a line of positional string and bool arguments, such as "draft", true, false. To read a row you have to count arguments, and when a QCOMPARE fails on a bool you only learn which field broke, not what the rest of the state looked like.

I plan to merge the three columns into one QString column named outcome, written as "text, saved|not saved, open|closed". Then a row reads like a sentence: "draft, saved, closed" for exit-yes, and "file, not saved, open" for open-no. The test builds the same string from the live state, using Text1->text(), whether draft.txt exists, and form->isVisible(). It makes a single QCOMPARE against the expected string. On failure QTest prints both strings side by side, so one message shows the whole outcome. I considered keeping the bools and adding QVERIFY2 messages, but that keeps the rows unreadable and spreads the context over several checks. One formatted string fixes both problems.

One edge case is the new-no row, where the input box ends up empty. Its outcome begins with a comma: ", not saved, open". That looks odd, but it follows the format exactly, and arg() with an empty first argument produces the same thing. I'll use u"%1, %2, %3"_s and u""_s literals, so the anonymous namespace needs using namespace Qt::StringLiterals. The row lambda can construct the strings with QString(const char*), because the command and outcome strings are plain ASCII.

Since saved now comes from the file system and not from the table, the byte check no longer needs an if. I want it to always compare readBytes(draft): "draft\r\n" when the file exists and the helper's failure value when it does not. The comparison expects QByteArray("<unreadable>") in that case. I still need to confirm that readBytes really returns exactly that for a missing file. If it doesn't, the helper or the expectation has to match. Comparing unconditionally also tells a missing draft apart from one written with the wrong bytes.

The InputChanged check used to depend on the expected values. It will now use the observed ones: the flag should be set exactly when nothing was saved and the box still holds "draft". Deriving it from the observed state is safe here, because the outcome comparison before it has already pinned that state to the row's expectation. If those observations were wrong, the test would have failed at that comparison first. The prompt text check and the dialog count check stay as they are.

The test should still cover every row: Save As saving on Yes, a cancelled Save As and a failed save both leaving the window open with the draft kept, No on open loading file.txt, No on new clearing the box, and Cancel leaving everything alone. The row list keeps the same eleven cases. Only the way their expectations are written changes.